The comments on the document-type and module code namespaces still point readers to the globals gTransType and gModule. Those globals are being retired, so the comments name things that will no longer exist. They should describe the codes by what they mean: a posting document's type and a posting document's module.

The TransType and ModuleCode namespaces hold the string codes that go in TRANSTYPE and the ledger module field. Their header comments cite gTransType and gModule as the places those codes live. The globals header is losing gTransType, gTransTitle, gModule, gInvoiceNo, gPaymentNo, gPosDocument, gTenderEntry and gSelectedOrderNo, so after that the two comments would name nothing that exists. That would send a reader looking for variables that are gone.

I keep the comments and don't drop the references outright. Instead I reword them around the concept, "a posting document's type" and "a posting document's module", because that holds wherever the document state now lives. "No other value is ever set" stays on the module codes, and the constants themselves are untouched, so behaviour is unchanged. Nothing here needs a test beyond compiling. I should still grep the project for any other comment or doc that names the retired globals.